The scene frame benchmark reaches straight into the application's global state struct and a set of free functions spread over several app headers. The application is being reorganised so that its state belongs to one application object and is reached only through that object's parts. The benchmark has to drive the window program the new way and no longer depend on the global state or those headers. It must still measure the same things: frames of the shaded, dirt and rust views after one short run on the Beethoven bust, and frames while sample points are drawn at each density.

Today the benchmark calls App() for a global ApplicationState and uses free functions from application_state.h, model_loading.h, scene_rendering.h, simulation_control.h and surface_samples.h. PointsLeft checks that showSamples == 1, that sampleMap is set, and that the scene picture has drawn fewer points than the map holds. FinishedPicture calls MarkSceneChanged. ShowView sets showSamples to 0 and picks the view in the simulation panel's combo box. BM_Points writes the density box text, calls StartResampling, polls TakeFinishedResampling and turns the samples on. main starts the application, sets maskFolder, picks model index 2, loads it, checks renderMesh, runs one step of 2000 tons, checks both mask views and shuts down.

Once the state moves into an application object, none of those globals exist, so the benchmark needs an instance of its own. I am keeping one per process in a file-local unique_ptr behind a small Program() accessor. The rest-benchmark takes the same approach, and the window test driver a close one, with its unique_ptr a static inside an inline function, so the three harnesses read alike. I am not using a plain static object, because I want it built after benchmark::Initialize and just before Start, not during static initialisation. Program() dereferences without a check. That is fine here because every benchmark body runs inside RunSpecifiedBenchmarks, which is reached only after main has built the object.

The rest is mostly a one-to-one mapping. View() now holds whether samples show (a boolean in place of the int compared with 1), the picture, the changed mark and the mask views. Samples() holds the map. Panels() holds the two panels. Run() starts the run, tells whether it is kept and starts resampling. Model() gives the device mesh. Folders().masks replaces maskFolder. Shutdown still returns the exit code that main passes on.

The density needs care. Setting the box text no longer seems to be enough. I commit the density box through Numbers() before resampling, and TakeFinished now receives the committed density, presumably so that a finished result for an older density is not taken. The rest-benchmark used to assign the density directly, which suggests the number is held apart from the box text. The steps and tons boxes are still set only by text before Run().Start(). Whether Start reads those boxes itself or also wants a commit still needs a look. If it wants a commit, the one-step run could quietly use other values.

Some edge cases. When Start fails, main still returns 1 without calling Shutdown, as it does today. The object is then destroyed after main returns, both on that path and after a normal Shutdown. I should check that the destructor tolerates a program that never started and one that has already shut down. The masks folder is still made in the temp directory and removed at the end, and the two early failure exits still leave it in place, as they do now.

No test covers a benchmark directly. What I have to confirm is that it builds without the dropped headers and runs to the end on a display. The "points" counter should equal the map's count, FinishedPicture should end once every point is drawn, and the three views should still be selectable after the run leaves both masks. The application tests that use the shared driver should pin down the same mapping of old calls to new ones.